The reader decides what kind of .str file it has only from the keys inside. That breaks for the interface files missions ship, such as debrief.str or main.str, and for anything in intrface/<language>/. Their keys can look like another kind, so they are checked against the wrong rules. A book whose first entries are unusual can be misread the same way. The file's name and folder should decide the kind when they say it, and the keys should decide only otherwise. Callers also need to tell a file that could not be read at all from one that was read but holds no entry, and need to know which entry a note is about.

Today read() takes only the bytes and a code page, and the kind is whatever family the first recognised key belongs to. readFile refuses a missing file, a folder, anything that is not an ordinary file, or one over MaxFileSize, and reports each case through a Failure that carries only a reason string. A Note has a line, text, severity and repairEntry, but nothing saying which entry it concerns, so a caller that wants to point at an entry has to work it back out from the line.

The root problem is that content alone cannot tell the kind. An interface table such as loadout.str may hold keys that match another family, yet the game treats it as a string table whatever it holds. The path already says what the file is. So I am adding kindOfPath. It maps goals.str, newgame.str, missflag.str and titles.str by name in any case. It makes the six shipped interface files, and anything else in intrface/<language>/, string tables, and it makes anything under a books/ folder a book. For every other path it returns nothing. read() gets an optional named kind that defaults to nullopt, so existing callers keep the key-based behaviour, and readFile passes kindOfPath(path). I prefer this to adding more key families, because no set of keys can separate these files. The path states it plainly.

Failure gains an unread flag for files that could not be read at all, and it carries the bytes of a text file that holds no entry, so a caller can still show them. I give it a constructor with defaults so a bare reason still builds a Failure. Note gains an entry index. The Notes::add helper in the source has to pass it through, and noteEntries should fill it in, starting with the missing closing quote. Since string tables now come from their paths, lines beginning with ';' have to be collected as comments, and a trailing // after a closed entry should not be noted.

Tests should pin several cases. A shipped interface file with book-like keys is read as a string table. Case-insensitive names such as GOALS.STR map to the right kind. A file outside the known folders still falls back to its keys. A missing file comes back with unread set. A note about an unclosed entry carries that entry's index. The mission check output probably needs its expected lines revisited too.